The backup test file runs only on POSIX systems. It opens its own pipes to read shell output, calls `std::system` to build test archives, and sets file modification times through `utimensat` with `fcntl.h`. The project now wants its tests to build and run on Windows as well. The backup tests need to compile there and behave the same as on Linux, using shell and file-time handling that both platforms support.

Right now the backup test's `Shell` helper opens a pipe with `popen`, reads it in 4096-byte chunks and closes it with `pclose`. `SetMtime` fills a `timespec` pair and calls `utimensat` with `AT_FDCWD`, which is the only reason `fcntl.h` is included. The fixture that builds a zip runs its command through `std::system`. None of this is portable. The tests also already duplicate a capture routine that other tests keep writing for themselves.

The shared test support is gaining a shell header. `Capture` moves out of the utility file that defined it, and `RunShell` becomes available. I'll make `Shell` a thin call to `Capture` and route the zip command through `RunShell`. That way the platform differences live in one place instead of in every test. I'm keeping `Shell` as a wrapper so its callers don't change. For modification times, `std::filesystem::last_write_time` with a `file_clock` converted from `system_clock::from_time_t` replaces `utimensat`. I'll build the path from a `u8string`, so a UTF-8 name is read as UTF-8 on Windows too and not in the local code page. The call uses the `error_code` overload, and the assertion reports `ec.message()` next to the path. Once that is done, `fcntl.h` can go. `sys/stat.h` is still included, and I need to check whether anything else in the file still depends on it.

The tests that compare backup ages against `LocalTime` values are what should pin this down. They still have to pass with the new way of setting times, which means `file_clock::from_sys` has to round-trip whole seconds exactly. The archive-building step should still return 0 for a good command.